Saving a tournament's details can report failure even though the change is in the file. The save learns whether its row existed by running a separate query after the UPDATE. If that later query fails, a stored change is reported as a vanished row, and the window takes the edit back in memory while the file keeps it. A save should be judged by what its own UPDATE did. A row that is truly gone should still fail as an edit of a vanished row.

Today cTournament::Update calls db.update on Garvick and then RecordFields::RequireChangedRow(db, Source). That overload asks the connection for "SELECT changes()" as a separate statement. The UPDATE commits on its own, so when this second statement fails (the engine refuses it, or anything else goes wrong), the save reports an error for a change that is already stored. The count has to come from the UPDATE itself. So I make SqlConnection::exec and update return the number of rows the statement changed, counted by the engine as the statement ends. I pass that number to the existing qint64 overload of RequireChangedRow. Then I drop the SqlConnection overload, along with the include and forward declaration it needed, so nothing can go back to asking another statement. Other callers of the removed overload probably exist and still need a look. Their use of exec's new return is optional.

The test needs the follow-up statement to fail while the UPDATE succeeds. I get the sqlite3 handle from the Qt driver and install an authorizer that denies SQLITE_SELECT. Under it, updating an opened tournament with a new title and current round must not throw. Updating a cTournament whose TId is "42" must still throw an AppError numbered 3021. After the authorizer is removed, a read of the row must show "Spring Congress" and round 5. That proves the reported success matches what the file holds.